Bands on the chart are awkward to work with. "Add band" drops an unnamed band, and naming it means finding its thin bar and right-clicking it. Once named, the caption is drawn over the middle of the bar. A right click inside a band offers nothing for that band, and there is no single way to clear every cursor, band and selection. Wanted: "Add band" asks for the name at once, and the name appears on the chart straight away. A right click inside a band opens a small menu with "Name band..." and "Delete band". The chart menu gains "Remove tools", which keeps axis markers and program-owned contours. Saved and copied images must match the screen, tools included.

Today the chart's popup menu has eight entries, from "Reset zoom" to "Delete marked bands". "Add band" places a band at 30–60 on a 0–90 range and asks nothing. The only way to name a band is a right-button release on its bar. THxBandTool::MouseUp does the prompt inline through OnGetCaption and does not ask for a redraw, so the name can wait for the next move before it shows. The caption is drawn with TextInBox at y 5.5, which is on the bar itself. The test helper Trigger only searches the chart menu, so it cannot drive any second menu.

My plan is to pull the prompt out of MouseUp into an AskName step that ends with a redraw. "Add band" and the bar click then share one path. That keeps the "delete" answer, which only marks the band, the same everywhere.

For the band's own menu, I send a right-button click that lands off the bar to a chart-level OnToolPopup. The chart owns the menu, which I name "bandMenu" so tests can find it. The band itself does not build the menu. A right drag must still move the band, so a release counts as a click only within ClickSlack of the press, measured as |dx| + |dy|. The test drags from x 50 to 60 and checks that the band moved by 10 and that neither menu opened. It then clicks at 60 and expects only the band menu to be visible, with exactly "Name band..." and "Delete band". The menu must act on the band it was opened for, and it must do nothing once that band is gone. So I hold the target in a form that notices deletion, and the test triggers "Delete band" a second time to confirm this. A right click at y 5 still goes to the name prompt. There "delete" marks the other band without opening the band menu, and "Delete marked bands" clears it.

"Remove tools" has to be selective. Axis markers show up as cursor tools, and contours are tied to a program object through anObject. Both must survive. The test builds a cursor, a band, a finished selection, one marker at 50 and a contour owned by a local int, which makes five tools. After the action it expects two tools: the cursor at 50 and the contour whose anObject points at the owner. Since tools are deleted while the chart keeps working, I also check that hovering and clicking over the old places leaves MouseCaptureControl null. That guards against a stale capture or hover pointer.

Moving the name below the bar also changes how the name is drawn. It goes where it hides the fewest data pixels, in the chart's text font, so it scales with the 2x copy. Vector output has to reuse SerBitmap so the name lands in the same place. The consequence for exports is that the saved PNG and the clipboard image must equal a grab of the widget pixel for pixel. The SVG must contain "Peak 1" as text and render within the allowed difference. The test also confirms that red (bar and selection) and blue (data) are in the panel, so an empty picture cannot pass.

The existing ToolActions test now has "Add band" prompting with no answer queued. I expect the band to stay, with an empty name, and one "Peak name|Pick a name" question recorded. A new test answers "Peak 1", processes events once, and counts more than 20 pixels from row 12 down in the tool bitmap that are neither white nor black. That shows the name is painted right away rather than on the next move.